Loading the object tree for a large site is slow. Every child row at every level gets built when the tree loads, but the view only shows a few hundred rows at a time. A node's children should be built when they are first needed, so that a big site opens quickly.

Right now ObjectTree::rebuild and addChildren walk the whole hierarchy up to maxDepth. They call setChildItems on every node that has children. TreeNode::childItems just returns m_childItems, so the whole subtree is made up front. I want TreeNode to hold a factory that childItems() calls the first time it is asked. The factory runs once. Its result is kept only if it has rows, so an empty result still reads as "no children", the same as the old rowCount check in addChildren. It also gets CppOwnership. Because childItems() is const, m_childItems and the factory become mutable. I move the factory out and clear it before calling it, so a call back into childItems() from inside the factory can't run it again.

setChildItems has to clear any pending factory, so a later lazy build can't overwrite an explicit model. Elsewhere, collectExpanded must not trigger building, so it should read builtChildItems() instead. The factories capture a QPointer to the tree, in case the node outlives it. Tests should cover several things: the factory runs once; a factory that returns no rows, or nullptr, gives null; setChildItems cancels a pending factory; and collecting expanded ids never builds children.